The display test's sample case stops short of a trailing KV entry after "12-22 ww". The layout checks should also cover a line that ends in KV, because typed lines are now meant to be cases of their own. The test should confirm that such a line still reaches a result page that lays out cleanly.

The display test first checks that labels fit their font height on the "Beispiel" page. It then types one long line: 36,46 f through 16,26 B and 12-22 ww. If the window lands on the hints page, it clicks K_hinweisClick; either way it then expects Seite::Ergebnis and asks H_aus's document layout for its size. The line ends at "ww", so nothing checks how the result page behaves with a KV entry at the end. Work on typed lines is going in elsewhere: the calculation test now requires that a typed line gives the same plan as after clearing, and that every typed therapy stays in the plan. So I want the display side to be exercised with a richer line too.

The smallest step is to append " KV" to the existing line rather than write a second display test. The existing guard already handles the case where KV raises hints first, because it clicks through to the result. The test should still pin that the view ends on Ergebnis and that the result document lays out. I have not checked exactly what KV adds to the result text, so it still needs a look.